Lyrics typed into the song information never reach the score. The song's lyrics-placement entry point is an empty stub that only says placement is "not part of the model yet". Meanwhile a working placement routine already exists under a different name, so the lines stay stored but no beat ever shows a syllable. The song should place a lyrics line onto a track's beats from a given start bar whenever that entry point is called. The song class should also declare the bar, track and effect editing commands, so menus and keys can call them directly.

Today the song class has two lyrics routines. PlaceLyrics is an empty body that ignores all four arguments, and its comment says the lines wait in the song information until placement exists. PlaceLyricsLine is the real routine. It looks up the track with TrackAt and refuses a line outside 1..cAccord::LyricsLineCount. It also clears the track's earlier syllables for that line and spreads the text over the beats. Callers that go through PlaceLyrics therefore get nothing, even though the model can already do the work.

I could make the stub forward to PlaceLyricsLine. That keeps two names for one job, and one of them would exist only to hide the other. I would rather delete the stub and its definition, rename PlaceLyricsLine to PlaceLyrics, and move the declaration next to ClearTrackLyrics. Existing callers of PlaceLyrics then get the real behaviour unchanged. The lyrics tests have to switch to the new name. The new comment records the rules those tests already hold. The line runs from 1 to 5, and a start bar past the end of the song starts at bar 1. Bars before the start lose that line's syllables. A track that does not exist, or line 6, leaves everything alone, and the other lyrics lines stay untouched.

In the same header I'm declaring the command entry points the UI needs. The bar and track commands live in cPartition_BarTrack.cpp: insert and clear a bar, cut, copy and paste bars, and insert and delete a track. Each records its own undo step. The static TracksCompatible decides where pasted bars may go: both tracks percussion or neither, and the same string count. The effect commands live in cPartition_Effects.cpp. ToggleEffect takes an id from 0 to 37 and returns false when the effect does not fit the cursor or its dialog was cancelled. EditBend, EditTremoloBar, EditGraceNote, EditTrill and the two brush edits open their dialogs. Their shared helpers EditBrush and SwitchEffect stay private, along with a strokeDialogCancelled_ flag. GoToTrack is a one-line inline call to Navigate(1, 4, n). The comment notes it does nothing when n is out of range, but I should check Navigate to confirm that.

For tests, the lyrics tests should keep pinning the syllable layout under the new name. The effect commands want tests that they return false on an empty or tied note and on a rest. Paste should also be checked against incompatible tracks.